The server filter (F5) on the grid picker, and the filter on the tree picker, both go wrong when the typed text or the statement holds SQL words. Each new filter re-reads the whole current statement, typed values included. A value containing "order by", "where" or "articulos" can therefore cut the statement in the wrong place or change how the list is treated. Typed "%", "_" and "[" act as wildcards instead of matching themselves. A server date order can also get lost. Filters should narrow the caller's statement reliably, whatever the user types.

Today `filtroServidor` takes the whole `SQL` along with `mSQLActual` and `mColaSQL`. The tree picker's `filtrar` does the same kind of thing: every call runs `InStrCI(SQL, "order by")` over the current statement, splits there, and picks " and " or " where " with `containsText(SQL, "where")`. After one filter, the statement already holds the earlier typed text. A second filter can then find "order by" or "where" inside a quoted value and cut or join in the wrong place. `Load` has the same weakness: it decides `mEsArticulos` from `SQL`, reads the table name after the first "from" in `SQL`, and `Encolumnar` calls `isArticleList(SQL)`. Typed text can steer all three. The typed value only goes through quote doubling, so "%", "_" and "[" keep their LIKE meaning.

The cause is that no state survives between filters, so each one re-derives the clauses from text it partly wrote itself. I want to cut the statement once, at its first filter. I will keep its own head, its "group by"/"order by" tail, the column prefix (`stk_ma_articulos.`, `v_ma_articulos.` or none) and whether a where already exists. Later conditions are appended to the head and the tail is put back after them. To know the statement is still the one I built, I remember the latest filtered statement. If `SQL` differs from it, the caller has replaced it, so I record the new text as the own statement and cut again. `ownSql()` hands that own text to `Load` and `Encolumnar`, which now takes it as a parameter, and the tree picker uses the same rule.

The cut itself must find clauses only outside literals, quoted names, comments and parentheses. Otherwise a subquery's "order by" or a literal containing "where" still misleads it. I could instead keep the plain `InStrCI` approach and try to skip the typed parts, but that is fragile. Scanning once, with the typed values never scanned at all, is simpler to reason about. A date click appends a server order such as " order by FechaEmision". I record which statement it was appended to, so the cut keeps it after the tail instead of treating it as the statement's own order. `CmdNueva` has to clear both the filtered statement and that record.

The typed text becomes one quoted LIKE literal. Its own "%", "_" and "[" are escaped so they match themselves. The picker's wildcards are a "%" after the text (and one before it in the LIKE form) plus each blank in the LIKE form, or each "*" in the plain form, and the "*" is written back into `texto` as "%". NUL bytes are dropped by a small helper, since SQL text cannot hold them. Separately, I add an option that widens every column to at least its caption and its longest value.

Tests should pin the exact statements for a where with an order by, no where, group by plus order by, and the prefixed article view. They should also check that `texto` is written back. Further cases to add: a typed "order by", typed "%" or "_", a kept date order, and two filters in a row landing before one tail.